On Linux, media files whose names are stored on disk as GB18030 bytes rather than UTF-8, which is common for files copied from older Chinese systems, do not work properly in the player. Playlist entries for them are treated as missing, wildcard entries do not match them, mpv is not given the real on-disk name, files opened through MPRIS are affected too, and titles show unreadable placeholder characters. Such files should be found and played like any other, and their titles should show the intended Chinese text. Byte runs that cannot be decoded should still be shown unchanged.

Today the path helpers rely on Qt's ordinary file APIs. FileExists ends with QFileInfo::isFile, and AnyOrdinaryFileMatches lists the folder with QDir::entryList(QDir::Files) before running the wildcard matcher over the names. MakeTitle takes everything after the last separator and trims it. This works only if every name on disk is valid in the local encoding. Non-UTF-8 bytes probably do not survive the round trip from QString back to a path, so the existence check, the listing and the match all fail. On the engine side, MpvEngine::open passes path.toUtf8() to loadfile and isOpenable uses QFileInfo, so the same name breaks there as well.

The fix is to carry such names inside QString as escape characters, one for each raw byte from 0x80 to 0xFF, produced by Gb18030::escapeFor, and to do all file-system access through the platform local-names helpers. Folder listing goes through ListFolder with FolderEntries::Files. The final existence test goes through IsLocalFile. mpv receives StringToLocalName(path), isOpenable uses IsReadableLocalFile, and MPRIS uses LocalFileOfUrl. The dot-file rule for names stays as it is. I keep the escaped form as the identity of the file so it always maps back to the exact bytes. Converting names to Unicode up front would lose that mapping. Decoding therefore happens only for display: ReadableName collects each run of consecutive escape characters, turns it back into bytes and decodes it as GB18030. MakeTitle applies ReadableName before trimming.

The main edge case is a run that does not decode cleanly. If the decoded text still contains escape characters, I keep the original escaped run rather than showing a partial result. Tests should cover these cases: plain ASCII and valid Unicode names pass through ReadableName unchanged; a run of escaped GB18030 bytes becomes the intended characters; an invalid run comes back exactly as it went in; MakeTitle trims after decoding. FileExists and wildcard matching should both find a file created with raw GB18030 bytes in its name.